A stream server socket that is waiting for its feed to connect cannot be stopped. While reconnect() sits in accept(), a stop request has no effect until some client actually connects, so a reader opened on a "sock:" source can hang forever during shutdown. The wait for a connection should end promptly when the owner asks to stop, and open or reconnect should then fail quietly.

Right now reconnect() closes any old connection, resets fill_ and pos_, and loops on a blocking accept() that retries only on EINTR. Nothing outside the socket can break into that wait, so the stop check that WmoFile already polls while reading never gets a chance to run. My plan is to wait in poll() on the listening descriptor with a one-second timeout (WAIT_MS) whenever a wait check has been set. Each time the timeout passes, I ask the check, and if it returns false, reconnect returns 0 without printing the accept warning. With no check set, poll blocks indefinitely, so the old behaviour stays the same. I prefer this to closing the fd from another thread or relying on signals, because the owner only has to supply a callback.

There are a few edge cases. A connection can go away between poll reporting readable and accept being called, so the listener has to be non-blocking, and EAGAIN or ECONNABORTED should go back to waiting rather than failing. conn_ must be set to -1 after close so an early return leaves no stale descriptor. On the Socket header side I need setWaitCheck() and a std::function member, and WmoFile has to install its keepWaiting() before opening the socket. WmoFile should also skip the "unable to open" warning when it was stopped. A test should start a server with a check that turns false and confirm that open or reconnect returns 0 within a few seconds while no client connects.